When no sound server can be reached, the MCI console should still open a file and play it with its position moving forward in real time, as if audio were going out. Right now nothing in the console tests checks this. The only test that plays anything is skipped when PulseAudio is not reachable, and its name points to a README session it no longer stands for. I want a test that points the console at a sound server that does not exist and checks that open, play, status position and status mode all behave as usual.

The console tests have one helper, runConsole. It writes the input to a temporary file, builds a shell command that feeds that file to SNIPWELL_MCI_CONSOLE on stdin, runs it through popen, and returns the output and exit code. That is fine for scripted input that arrives all at once. It cannot pause between commands, and it cannot set environment variables for the child. The playback test in this file also skips when pulseServerReachable fails. So the case that matters here, no audio output at all, is never tested.

To cover it I need control over the whole shell command. I will split the popen and exit-status part into a runShell helper that takes a ready-made command, and keep runConsole as a thin wrapper: it writes the temp file and calls runShell. The new test builds a pipeline: printf the open and play lines, sleep 1, then printf status position and status mode. That is piped into the console, with PULSE_SERVER set to a unix socket path under /nonexistent, and stderr is thrown away so warnings do not mix into the checked output. Setting PULSE_SERVER inside the command keeps the change local to that child and leaves the test process's environment alone.

The checks need care. The answers for open and play are "0\t\n" each, but the position answer carries a number, so I check that the output starts with "0\t\n0\t\n0\t" and parse the milliseconds that follow. Shell and process start-up timing is loose, so I accept a range of 800 to 1500 ms rather than an exact value. This tests that a clock drives the position, not that the sleep was exact. Mode must read "0\tplaying\n". The exit code must be 0 once stdin closes. This test has no skip, since its point is to run without a server.

I am putting the test in its own reopened namespace block after the existing ones. I am also renaming the old playback test so it describes what it does, an open-and-play session, instead of pointing at the README. Making the device fall back to a clock-driven sink when PulseAudio is missing is work for the playback code. The bus error-check tidy-up and the new MPEG-1 Layer II fixture are separate.